The sysfs and UPower power sources each keep their own account of when the machine last slept, with the same own-or-shared setup copied into each. Every source should have this account from its common base, so sleeps are handled one way across sources and tests.

Right now the UPower source header includes wakes.h and holds m_ownWakes and m_wakes, and it exposes wakes(). The sysfs source has the same pair and the same "given or own" initialisation. Its comment already says the Wakes can be shared with other sources. The composite source also holds a Wakes m_wakes of its own, meant as one account for both. The cause is plain duplication: the logic for using the given Wakes or making a private one lives in each subclass, not in the base class. I'll move it into PowerSource. Its constructor will take an optional Wakes* and a parent, and it will provide a const wakes() accessor. Keeping the copy in each subclass would leave the copies free to drift apart.

After that, the UPower constructor passes wakes and parent to PowerSource, and its uses of m_wakes-> become wakes(). The same goes for sysfs. The composite's m_wakes member, the one account it keeps for both sources, goes away. The sysfs header drops its root() and history() helpers, which probably have no remaining callers, so that needs a check. Tests can still set clocks on a source's own Wakes afterwards, since wakes() still returns a non-const Wakes&. They can also build a Wakes with injected clocks and hand it in, which is how steadyTimeLeft changes. A test should check that a source handed a shared Wakes sees a woke() made through it, and that a source given nullptr still works alone.